A chart window showing a stored history carries about a hundred weighing markers, and moving the cross-hair over it is sluggish. Each marker is its own widget, so every repaint the cross-hair causes makes the toolkit do per-widget bookkeeping for every one of them, even though most lie nowhere near the repainted area. The wanted outcome is that a repaint costs only as much as the markers it actually crosses. The markers must look exactly as now, stack in the same order and still let the pointer through. The window must still be able to address a marker by its index, set its rectangle in twips and show or hide it.

Today `MarkerLayer` is only a transparent sheet over the whole window that carries one declared group of markers at the group's place in the stacking. Its one behaviour is `setHeld`, which hides the sheet while a history is plotted, so the markers shown in the meantime appear together and the pointer is looked for once rather than once per marker. The markers themselves are `Shape` widgets built with a circle form. Each one draws its circle into a cached pixmap for the screen's density and copies that pixmap on every later repaint.

The pixmap cache made the drawing itself cheap, but it does nothing about the number of widgets. A repaint from the cross-hair still makes the toolkit walk through every child widget of the sheet. `setHeld` helps only while a history is being plotted; it has no effect once the markers are on screen. So as long as the markers are widgets, the cost remains, and the fix has to stop them being widgets.

My plan is to turn markers into plain `Marker` objects owned by the layer, and have the layer paint them in its own `paintEvent`. The layer is built from the group's `ControlSpec`. It takes the first index, the count, the border width, the foreground as the outline colour and the optional background as the fill, and it creates `count` markers with the declared rectangle and visibility. The window hands out marker addresses, so I store them in a `std::deque`, which never moves its elements as it grows. To keep the existing stacking, painting runs from the highest index to the lowest, so the lower index lies on top. Only markers that are not hidden and whose geometry intersects the event's region get copied. The circles are cached per size in a `QHash<QSize, QPixmap>`, and the whole cache is dropped when `devicePixelRatioF` changes. Colours are fixed at construction, so nothing else has to invalidate it. The circle is drawn just as `Shape::drawCircle` drew it: same outline pen, same antialiasing, same `markerCircle` of the outline box.

`Marker` keeps the control-like interface the window already uses: the twip rectangle and its parts, `isHidden`, `setVisible`/`show`/`hide`, `geometry` and the look accessors. `isVisible` also requires the layer itself to be visible. Pixel geometry follows the usual twip-to-pixel conversion, clamps a negative width or height to zero and is widened by `outlineSpill` for a wide border. `setTwipRect` repaints the old and new areas only when the marker is shown and its geometry actually changed. `setVisible` does nothing when the state is already right. The layer's repaint helper skips empty areas, so a marker whose geometry is empty triggers no update.

Elsewhere, `Shape` loses its form parameter, the circle branch, the cached pixmap and the invalidation in the colour setters, and goes back to painting rectangles only. Wherever the window created circle `Shape`s for marker groups and called `setHeld`, it probably needs to construct the layer from the spec and fetch markers through `marker(index)` instead. That code still needs a look. Any other callers of `Shape`'s constructor have to drop the form argument.

For the test, I want the layer's painted output to match, pixel for pixel, a circle drawn directly with the pen at the same position. To support that, I'll turn the test's outline helper into one that draws into any box on a shared painter. The test should also confirm that overlapping markers put the lower index on top, and that hiding a marker or moving its rectangle repaints its old area. The existing rectangle tests just need the new `Shape` constructor.